In BackupRun::prove, the "restore started" status text is built twice: once for the log and once for the status caption. The two calls repeat the same expression. The message should be built once so that the log and the caption always show the same text, and so the code is simpler to read.

Right now prove() calls RestoreTexts::started(QFileInfo(storedFile).fileName(), german) twice in a row. One result goes to m_log.AddStatus and the other goes to the statusCaption signal on m_events. The output is the same both times, but the duplicate expression makes the code harder to read. It also means a future edit to one call could leave the log and the caption out of step. I'll compute the message once into a local const QString named started and pass that value to both. This is the same cleanup going on elsewhere, where repeated text building is pulled into one place.

Behaviour does not change. The message, the order (log first, then the emitted caption) and the later creation of TestRestore all stay the same. I see no edge cases, because the input is read once instead of twice and it cannot change between the two reads. Existing tests of the status text should still pass. A test could check that the logged status and the emitted caption are identical for a given stored file.